Under load, the HTTP service wakes the main thread once for every request it logs. That costs about a tenth of the service's processor time. Log lines should be gathered over a short moment and delivered together. When a request is about to ask something of the main thread, its own log line must still arrive there first.

Today HttpdThread::report appends the line to m_log and calls flushLog right away. flushLog hands the lines to HttpdServer::log, which queues a deliverLog call whenever none is already posted. Under load, deliverLog usually runs before the next request comes in, so nearly every request costs its own wake-up of the window. I want HttpdServer::log to start a short single-shot timer on the main thread, so lines that come within that delay share one delivery. The ordering promise still matters. In dealWith, just before a request's ticket goes to the generator, the main thread has to find that request's line already logged. So flushLog gets a flag, and the call in dealWith passes true.

One edge case needs care. The thread's own buffer may already be empty because report flushed it moments earlier, while the line still sits in the server's buffer waiting for the timer. So an urgent flush has to call log even with nothing new to hand over, and the server then posts deliverLog at once. A test should check that a model request's line reaches requestServer before the generator sees the ticket. It should also check that a burst of plain requests produces only a few deliveries, and that the lines keep arrival order across threads.